The history hash chain computes each record's SHA-256 through the system's OpenSSL, which pulls in a second crypto dependency beside the one already used for passwords. This ties the build to whatever OpenSSL each platform ships. We want one digest source on every platform, with the same hex output, so existing chains still verify.

Today hashOf joins the previous hash, table, record id, action, user, timestamp and fields with a 0x1f separator. It runs EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer. If that call fails, it falls back to QCryptographicHash's Sha256, and the result comes back as lowercase hex. The only reason OpenSSL sits here is this digest, and the comment suggests speed on hardware with SHA instructions. The cost is an extra library to link and ship, and the password code already relies on libsodium. I'll use libsodium's crypto_hash_sha256 so only one crypto library is needed.

The function is called on every recorded write. So I guard sodium_init once, through a function-local static bool, and don't repeat it each time. If init fails, the Qt fallback still runs. SHA-256 is the same algorithm from either source, so the hex output is byte-for-byte unchanged and old chains still verify. The digest buffer is sized to crypto_hash_sha256_BYTES, and the length comes from sizeof. The build files probably still link OpenSSL and need checking, so the dependency can be dropped if nothing else uses it. A test should pin hashOf for a fixed input to a known SHA-256 hex string.